When a key is written to the card, each file is activated as soon as it is made. If a later step fails, for example the public key after the private key, the card is left with activated files that look complete but are not. There is also no way to tell such leftovers apart from real keys, or to activate or remove them later.

Separately, a command that should return no data is counted as a success even when the card answers it with data. Writes in particular must not pass in that case.

What is wanted:
- Key files can stay in their not-yet-activated state until everything that belongs with them is written.
- A file's life-cycle state can be read, so unfinished files are recognised.
- Such files can be activated, or deleted, afterwards.
- Any data in the answer to a no-data command counts as failure.

Right now the one test of success is Succeeded: the exchange returned 0 and the status word is 9000. Nothing looks at whether the card also sent data. UpdateBinaryAt writes in pieces of at most 255 bytes. It stops at the first piece whose status word is not 9000 and then maps the status through the Update family. A piece answered with 9000 plus data is treated as written. For a command that returns nothing, that answer means the card did something other than what was asked. So I want a second predicate, SucceededWithoutData, which is Succeeded plus an empty response. UpdateBinaryAt should return SCARD_F_UNKNOWN_ERROR as soon as a piece comes back with data. Pieces already written stay on the card, as the composite comment already says of steps done. I will update the doc comments on UpdateBinaryAt and on the composite step rule to say this.

The larger need is about composites like WriteRsaPrivateKey and WritePublicKey. They create a file and activate it straight away. A key pair written in several steps can therefore be interrupted with one half activated, and that half is indistinguishable from a finished key. I will give both functions a trailing parameter of a new enum, NewFile, with the values Activated and Unfinished. It defaults to Activated, so every existing caller keeps its present behaviour and only the code that writes related files together has to opt in. A separate set of "no activate" functions would duplicate the composites, and a bare bool would read poorly at call sites that already take many arguments.

To recognise leftovers I need the file's life-cycle byte. SelectEF sends P2 0C and expects no answer. Other callers depend on that, so I will not change it. Instead I will add SelectEFLifeCycle, which sends SELECT with P2 04 and Le 00 to get the control parameters. It parses the answer as a BER-TLV and accepts it only when the outer tag is 62 and the template covers the whole response. It then reads tag 8A. lifeCycle starts at 0, so an answer with no FCP, with trailing bytes, or without 8A leaves it at 0. That reads as "not unfinished", which is the cautious choice: nothing gets deleted on a guess. IsUnfinished treats 01 (creation) and 03 (initialisation) as unfinished. Other values, including the activated states, do not count.

Finishing or discarding such a file needs FinishFile, which selects the EF and sends ACTIVATE FILE, and DeleteChildFile, which selects it and sends DELETE FILE. Each step must pass SucceededWithoutData. A failure returns the step's own result, or SCARD_F_UNKNOWN_ERROR where that result is 0, in line with the existing composite rule.

Beyond the header, the source file needs several pieces:
- the bodies of FinishFile and DeleteChildFile;
- the composites skipping their activate step when made is Unfinished.

The code that writes a key pair probably needs to pass Unfinished and finish both files at the end. Whatever enumerates or cleans up keys probably needs to check the life cycle and delete leftovers. I still need to look at those callers.

Tests should cover the following:
- SelectEFLifeCycle yields the 8A byte from a well-formed 62 template.
- SelectEFLifeCycle yields 0 for an empty answer, a wrong outer tag, a template shorter than the response, or a missing 8A.
- IsUnfinished is true only for 01 and 03.
- UpdateBinaryAt returns SCARD_F_UNKNOWN_ERROR when a piece answers 9000 with data, and sends no further pieces.
- FinishFile and DeleteChildFile reject a data-bearing 9000 and map a 0 result to SCARD_F_UNKNOWN_ERROR.
- The composites still activate by default, and leave the file unactivated when asked.